A tile choice (firstPick, secondPick, firstPick2, secondPick2) and the hint pair currently mean "nothing chosen" through a sentinel: a coordinate of -1. Every reader has to remember that convention and check the right field, and the picks are even set from float values in places. The goal is for each choice and the hint to say plainly whether it is present. A choice should hold whole column and row numbers, so an absent pick can never be read as a real cell. Tests across the game should state this directly.

Today each pick is a position with x and y. "No choice" is x == -1. The hint pair is four numbers, and it counts as cleared when x1 (or y2) is -1. The window test checks g.firstPick.x == 1 and .y == 1 after a left click at (161, 75), and -1 after a right click. The path watcher waits on g.secondPick.x < 0. The ResolvePicksTest helper even takes floats. This makes "absent" a magic value mixed into the coordinates, and a negative coordinate can also mean off the board, as in the case that picks (40, -3).

I'm turning each pick into an optional integer cell with fields c and r, and the hint into an optional pair with c1, r1, c2, r2. Absence then becomes its own state rather than a value in range. Checks read EXPECT_FALSE(g.firstPick), and present values are read through value().c and value().r. Assignments in tests have to name the type explicitly, as in Cell{3, 3} and CellPair{1, 1, 2, 2}. A bare brace list would be ambiguous, or wrong, for an optional. The table in WrongPairsChangeNothing... becomes optional<Cell> entries. The off-board case Cell{40, -3} stays a present choice with a negative row. That is now a real input, no longer confused with "none".

The window tests need the same translation. The click on the board and the click on the partner cursor must both leave firstPick at column 1, row 1, and the click on the partner cursor must leave firstPick2 empty. A right click must empty firstPick, and the frame colour must still change. The path watcher now waits until secondPick holds a value. Code in the game, the drawing and the network handling that reads .x == -1 probably needs the same conversion, so I'll search for the remaining sentinel checks.